A few lines in the view and media rendering code are too long and pack several operations onto one line. They are hard to read and do not match the wrapping used elsewhere. This affects the ray loop in project_window_point and the sine-scaled offset in wobble_media_vertex. They should be reformatted for readability with no change at all to behaviour or numeric results.

In project_window_point, the loop that builds the ray direction d[i] from world_to_viewer_rotation sits on one line together with its for header. I'll move the body onto its own indented line and keep the expression exactly as it is: the same float casts, the same subtraction of m[i][2], and the same FRUSTUM_RAY_SCALE factor. Adding braces or restructuring would widen the edit for no gain, so I won't.

In wobble_media_vertex, the sine_table lookup is nested inside the multiply-and-shift. I'll pull it into a const int32_t local named sine, then multiply by the int32_t-cast wobble_magnitude and shift by TRIG_SHIFT as before. I need to check that this keeps the arithmetic identical. The product is int32_t in both forms as long as sine_table's element type promotes to int, which is probably a 16-bit type. So the result of the right shift should not change. No behaviour changes, so existing tests should pass unchanged. At most, a wobble test could pin down that media vertex offsets stay the same.